When a clean-up touches several items for one finding, History only hears about it once the whole finding is done. If the app crashes or is killed partway through, the items already moved to the Trash or to another drive are gone from their places with no record of where they went, so the user cannot see or undo them. Each item that leaves its place should be in History before the next one is touched. A finished clean-up must still read as a single entry, and a failed History write should be reported once.

Right now `Cleaner::clean` runs `actSafely` for a finding and only then, if `worthRecording` agrees, builds one `HistoryEntry` with the time, id, title, action kind, bytes and relocations, and hands it to `History::record`. The comment there promises that a crash later loses no record, but that covers only the gap between findings. Within one finding, a move-to-Trash or move-to-drive clean-up can relocate many paths one after another. If the process dies after the third of ten, those three relocations exist only in memory and never reach History.

The move steps need a way to say "this much has moved so far" before they touch the next item. So I'm giving them `options.noteMoved(records)`. In the Trash loop it is called at the top of each path. In the drive mover it is called before each further companion but the first, and before trashing the original when there is more than one path. In the place check it is called when records already exist. Probably `noteMoved` calls `options.moved` if one is set, which still needs a look. In `clean` I'll copy the options, set `moved` to a lambda that feeds the recorder and then forwards to the caller's own `options.noteMoved`, so an existing listener keeps working.

The recorder is a small class in this file. It fixes one `at`, the id, the title and the action when it is constructed. Each time it is noted, it writes a line holding only the relocations not yet written, with bytes 0. When the finding is done, it writes the remaining relocations together with the result's bytes. Every line carries `run`, built by `History::Runs::text` from a random token plus a line counter. The token comes from `Platform::Token::random().bits[0]` and is printed as 16 hex digits. With the shared `at` and token, History can probably read the lines back as one entry. I'm preferring this over separate entries per item, which would clutter History, and over rewriting one entry in place, which History's record path probably doesn't support. When nothing was noted along the way, as with a one-item clean-up, the single line is exactly what was written before, with no run token. Old behaviour and old entries stay as they were.

There are edge cases. Notes often arrive with the same or an empty vector, for example the first Trash iteration with no records yet, so `note` returns when the size hasn't grown past what was already written. If a note's write fails, I keep the first failure's detail. In `finish` I set `notInHistory` and append that detail to the result. The final line is then recorded into a scratch result, so the user sees the sentence once, not twice. If `worthRecording` is false but lines were already noted, those stay written and nothing more is added. When computing the unwritten tail, I clamp `noted_` to the vector's size with `std::min` in case the final relocations are fewer than were noted.

Other places need attention too. The new includes are needed for `snprintf`, the history-runs helper and the token. History's reader probably has to group lines by run token and `at` and merge their relocations and bytes. I'll confirm it does before relying on it.

Tests should pin down several cases. A multi-path Trash clean-up stopped or failed after k items leaves exactly those k relocations in History. A finished multi-path clean-up reads back as one entry with all relocations and the full bytes, and its lines share `at` and token with increasing line numbers. A single-path clean-up writes one line without `run`. A failing History write marks `notInHistory` with the detail appended once. The caller's own `moved` callback still fires.